Ending the program in the middle of an import can still show more boxes, and a report viewer that fails can go wrong. Suppose a signal or a logout arrives at the first of the two boxes about a notice the database refuses. The program should close that box, show nothing more, end at once, and leave only the notice file, the database and a complete report. Separately, if the desktop's viewer fails or crashes on the duplicate report, the user should still be told where the report is, and the program should go on normally. A later end should then still leave the database intact.

When the program is ended during an import, `endUnasked` now rejects only `QApplication::activeModalWidget()`, and only if it is a `QDialog`. The import then sees that the program is ending and stops. That works while the import asks one question at a time. It breaks when one box sits over another. A refused notice, such as a frequency written "98,1" with a comma, shows the engine's error titled `writeToFMTVTerraTable` and then a second box saying the data was not saved. A viewer failure can also put an Information box over a pending question. Rejecting only the topmost dialog leaves the one beneath it, so the program can go on asking after it has been told to end.

The fix I prefer is to reject every visible modal top-level `QDialog` when the end comes during an import. I don't want to loop on `activeModalWidget` until it is empty, because a box that reappears could keep that loop running. I also don't want to track each box the import opens. Walking `topLevelWidgets()` once is simple, and it closes whatever is up.

The viewer is the second half. A failing `xdg-open`, whether it exits with status 3 or dies from SIGSEGV, reports back asynchronously, probably after `importTextFile` has returned and its locals are gone. So the message saying where the report is has to come through something that outlives the import. I'll add an `ImportOptions::later` callback that holds a `QPointer` to the window. If the window is still there it calls `tellLater`; if not, it writes to standard error. `tellLater` itself writes to standard error when the program is already ending. Otherwise it shows the box and keeps the message in `m_lateBoxes` while the box is up. If the end arrives while that box is open, `tellLateBoxesUnread` moves the message to standard error, so the user still learns where the report is. `closeDatabaseAtExit` and the non-importing path of `endUnasked` flush those messages too. I'll put the existing `ended` test into an `ending()` helper so both places use the same rule. The scripted prompter must match: it should call `notShown` from the event loop, never inside `showTextFile`. Unit tests need a `runEventLoop` helper, and the `showInNotepad` test must check that nothing is shown before the loop runs.

There are edge cases. An end during the late box must not drop the message. A second end signal must not show boxes again. A logout has to answer the session manager's save request with true and then exit with status 0. A signal has to end the program by that same signal.

For the first session-end test, I'll build a notice file of 3000 notices with the comma one first. I'll wait for the `writeToFMTVTerraTable` box and end the program by SIGTERM, SIGHUP or a logout. Then I'll check the following. The exit status matches the kind of end. The folder holds exactly three files. The database header's bytes at offset 18 and 19 are both 1, which means rollback-journal mode and no leftover WAL. The report contains the sentence about being stopped from notice No 2 on, followed by CRLF, and standard error has the same sentence after the app title. `fmtv_terra` is empty.

For the second test, I'll make a failing `xdg-open` the only thing on PATH, once with `exit 3` and once with `kill -SEGV $$`. I'll import two identical sound notices and answer the "DataBase : Error" question. Then I'll expect an Information box, close it, and send SIGTERM. The program should die by SIGTERM, which shows it kept running until the signal. The folder should hold three files, and `fmtv_terra` should count 2.